The program can only open or save one photo at a time. Users who list many photos want to run one recipe over a whole set: the same size, fit, tone and logo for every photo. Each result should land in a chosen output folder under a naming pattern. The recipe should be remembered between sessions so that repeat batches take no setup.

The platform interface that the form talks to has a single-file open dialog and a save dialog. There is nothing for picking several files at once, and nothing for picking a folder. The batch feature needs both: one to gather input photos, one to choose where results go. So Platform gets two more pure virtuals. GetOpenFileNames returns a QStringList that is empty on cancel, because an empty list already reads as "nothing chosen". GetExistingFolder returns std::optional<QString>, matching the existing single-result dialogs. In QtPlatform I build the multi-file dialog by hand rather than use the static helper. That lets me reuse CaseInsensitiveFilter, set ExistingFiles mode and hide the filter details. I convert every returned path with QDir::toNativeSeparators, as a folder path too, so callers get the same form as from the other dialogs.

Every implementation of Platform must follow. That means the QtPlatform header and the test FakePlatform, which needs scripted answer queues for both dialogs. The multi-file call logs into openCalls so tests can check the filter and the initial folder. The batch recipe also has to be persisted in the user options file. Tests should check that a cancel yields an empty list or nullopt. They should also check that the recipe round-trips through the options file and that bad stored values fall back to the defaults.